The convert, process and report commands each check --comma and --point on their own and write the same conflict message by hand, and the number parsing lives privately in one command. Make the separator handling and the error text identical everywhere so they cannot drift apart.

Right now RunConvert reads --comma and --point into two bools. It rejects the pair with a hand-written usage error, then sets state.display.decimalComma to 1 or 0 when either flag is given. The process and report commands repeat the same logic with their own copies of the message. I am moving this into a shared ReadSeparator in the tool support code. It returns a conflict flag and an optional decimalComma, and the message becomes one constant, kSeparatorConflict. Convert then checks the conflict, passes the constant to UsageError, and assigns only when the optional is set. That way the file's own separator stays when neither flag is given.

The support wrapper around WriteFileAtomically goes away, so convert includes core/AtomicFile.h and calls kelm::WriteFileAtomically directly. Tests should cover both flags at once: it is still a usage error with the same text. They should also check that --comma gives 1, --point gives 0, and no flag leaves the loaded value untouched. A failed write should still report "cannot write" and return kExitIoErr.